Changing the Modbus master on the register store can stall the user interface for a long time while the first read is running. The port's worker fires exchanges back to back, and a protocol change has to wait for the exchange lock. In practice the worker often takes that lock again before the waiting call gets it, so swapping or clearing the master can hang for many runs. A protocol change should get in after at most the exchange already in flight. Callers also need a cheap way to ask whether a master is set. The store should stop depending on the serial-thread class to learn that its worker is stopping.

Today SetProtocol takes exchange_ and mutex_ together and then swaps master_. ReadBlocks loops over runs without any pause. For each run it briefly locks mutex_ to pick the next run, then holds exchange_ for the request. The moment one exchange ends, the worker goes round and asks for exchange_ again. std::mutex makes no fairness promise, so a SetProtocol blocked on the exchange lock can lose to the worker run after run. That is the unbounded wait. The header's promise that the old master can be freed once SetProtocol returns still holds, but it can take far too long to arrive.

I won't add a sleep or yield between runs. The pacing is deliberate: each exchange already waits on the unit, and the worker reaches the progress window by posts, so a pause would only slow the read. A fair mutex would be a heavier change than the problem needs. Instead, SetProtocol first raises a protocolChanges_ count under mutex_ and only then takes both locks. It lowers the count when it is done and, after releasing the locks, notifies a condition variable. Before choosing a run, ReadBlocks waits on that condition, under the data mutex, until the count is zero. SendClearCounters waits the same way, but only when a clear is actually pending.

This keeps the lock order intact. The worker waits while holding only the data mutex, released inside the wait, and never exchange_. The pending SetProtocol can therefore take exchange_ and then mutex_. In ReadBlocks the wait comes before the generation, state, turnEnd_ and side-done checks, so a run is chosen only after the master has been swapped. Several SetProtocol calls waiting at once must all finish before the worker resumes, which is why a count is used rather than a flag.

A few other things change alongside. I'll add HasProtocol, which reads master_ under mutex_; callers probably use it to decide whether posting work makes sense. The store will test for stopping through WorkerStopping from WorkerStop.h instead of TSerialThread::CurrentStopping, which removes the dependence on the serial-thread class. The header comments should say that runs follow without a pause, that a stopping worker ends its turn after the run in hand, that a waiting SetProtocol goes ahead of the next exchange, and that NotifyWork is called from the user-interface thread.

A test should drive a slow fake master through a long first read and call SetProtocol from another thread. It should check that the call returns after at most one further exchange and that later runs use the new master or stop. It should also cover SetProtocol(nullptr) during the read, the dropped clear-counters request when the master changes, and a stopping worker returning right after its current run.